The backward search in daysToArrival relaxes every arriving flight into a slot, even when the plan has no passengers. In that case only the fewest days of each departure/arrival airport pair matter. Dense networks with many parallel flights make this search slow. It should do work per airport pair rather than per flight, with the same results.

Today relaxInto walks ix.in[v], which holds every arriving flight into slot v. It skips avoided airports and the via slot on the first layer, then relaxes h with d plus that flight's days. When p.passengers is zero nothing per-flight matters: seats don't constrain anything. So parallel flights between one pair only cost scans, and the pair's minimum days would do. The index already tracks that winner in best[i].days, but that is keyed by departure slot, and a backward search needs it keyed by arrival. I'm adding a per-arrival list, inPairs, that mirrors best. It gets one entry when a pair first appears in addArc, its days are updated through setPairDays whenever the winner's days change on add or remove, and it is swap-erased when the pair's last flight goes. addAirport has to grow it too.

The passengers-zero branch then copies the same avoided and via checks, and the flight-based loop stays for other plans. The tests should compare the zero-passenger results against the flight-based path after adds and removals. They need to cover a removal of the winning flight that leaves a slower one, and a removal of a pair's last flight.